The app-info code builds the ZYMET maker folder and the work folder beneath it with its own private helpers. It also keeps its own default work-folder name and its own check for an empty name. Other parts of the product, such as the external tools and the coupon marker, need the same folders. If each part spells these out separately, the paths can drift apart and the parts end up disagreeing about where things live. The folder layout, the default name and the empty-name rule should be defined once and shared, with no change to how they behave today.

CAppInfo::CreateFolders currently builds both folder pairs by hand. The common pair is base + "\\ZYMET", then that + "\\" + name. The user pair is built the same way from UserBase. An anonymous namespace in this file holds IsFolder, EnsureFolder and ShellFolder. EnsureFolder refuses an empty path and accepts an existing folder. It creates the folder if missing, and it tolerates ERROR_ALREADY_EXISTS only when the path really is a folder, so a file sitting at the path counts as failure. WorkFolderName reads path/KQUTLFolderName with a default of "KQUTL". It falls back to "KQUTL" when the value read is empty, because an empty name would make ZYMET itself the work folder.

The need is not a bug in this file. This knowledge is duplicated knowledge other code wants. I am moving it into base: the folder primitives go to base/folders.h, and the ZYMET layout and name rule go to base/work_folder.h. There I will have MakerFolderPath(base), WorkFolderPath(base, name), a kq::WorkFolderName(raw) that applies the empty-name fallback, and kDefaultWorkFolderName. CAppInfo::WorkFolderName then just passes the INI text through the shared function. I could keep the private helpers and only share the path builders. But EnsureFolder's file-versus-folder rule belongs with the layout, and ShellFolder is generic, so these helpers go too. I still need to check that ShellFolder is exported from the shared header, since CommonBase or UserBase probably call it.

Behaviour has to stay identical. The empty-name fallback must still give "KQUTL". The paths must come out exactly "<base>\\ZYMET" and "<base>\\ZYMET\\<name>". An empty CommonBase or UserBase still returns true early. folders_[kPathWork] is set only when both the ZYMET folder and the work folder exist. folders_[kPathUser] is set on the same condition for the user pair. Names with trailing separators or whitespace are not normalised today, and I will not start doing that here.

Tests for the shared code should check four things. The exact path strings for both builders. An empty raw name mapping to the default. A non-empty name passing through unchanged. EnsureFolder failing when a plain file sits at the path, and succeeding when the folder already exists.